A FeaturePipeline cannot be saved partway through a stream and resumed later. Today a restarted process must replay every past bar to warm its features up again. The wanted outcome is that each feature's running state can be written to bytes and read back exactly, including the state kept by features built on Wilder-style averages.

WilderAverages holds a running flag, a complete flag, a count of bars gathered toward the first full collection, and the array of averages. None of this can be written out or read back, so a pipeline holding features that use it cannot be checkpointed. The pipeline's own state visit asks each feature to visit its members through StateIO. Features that own a WilderAverages will probably call into it, so it needs its own state(StateIO&) that visits running_, complete_, count_ and every entry in avg_, in a fixed order shared by saving and loading.

The count is the one field a corrupt or hostile buffer could push out of range. It must never exceed window_ + 1 bars, one full collection. On load I reject a larger count through io.fail with a message naming both numbers, and on any failure I leave count_ at 0. The pipeline restores into a fresh copy and keeps it only when the read succeeds, so a bad count cannot poison a live pipeline. I visit count through a std::uint64_t so its width is fixed. Tests should round-trip a partly filled collection and a complete one, and check that a count of window + 2 is refused.